The artwork image provider only serves ids that end in ".svg" or ".png". A bare picture name gets nothing back, so callers have to settle the extension themselves. It should accept a bare name and serve the picture's SVG when one exists, and its PNG otherwise.

Today requestImage sets the decode format from the id's suffix. It returns an empty image when there is no ".svg" or ".png" suffix, or when the id contains a slash or backslash. So a request for a plain name like a picture's base name fails, even though the resource under :/images/ exists. KmrLayout::imageSource already prefers the SVG and falls back to the PNG when it builds sources. The provider should apply the same preference for bare names, so both places agree.

I keep the rejection of path separators and add a rejection of an empty id. When the id carries neither suffix, I check whether ":/images/<id>.svg" exists. If it does I append ".svg", otherwise ".png". The format then follows the final suffix, and the existing QFile::exists check still returns empty for a missing file. Ids that already end in ".svg" or ".png" behave as before. A test should pin down four cases: a bare name with both files present yields the SVG, a PNG-only name yields the PNG, an unknown name or an empty id yields nothing, and names with separators are still refused.